When I type into a grid cell and then click somewhere else, such as another pane, the tree, a dialog or another program, my entry is silently thrown away. Only a click inside the grid keeps it. Leaving the cell by any route should store the entry, and a faulty expression should give the same message as after Enter. Losing typed data with no warning is a real hazard.

Right now CGridEdit::OnKillFocus and CGridCombo::OnKillFocus call Drop() whenever the focus goes to anything but the parent grid and the editor is shown. So the value is lost unless the grid itself took the focus. The fix is to have both editors tell the grid instead, through a new message kGridEditorLeft. The grid handles it by calling EndCellEdit, which I expect to be the same commit path Enter takes, so validation and the error box come for free. It has to be SendMessage, not a posted message like kGridEditorKey. A click on the tree switches the table, and the commit must land while the edited table is still current. I'll put the shared test in a small FocusLeft helper beside PostToGrid.

There is one more route: a scroll-bar click leaves the editor open while the grid holds the focus. So CGridView::OnKillFocus should also end the edit when the focus goes to neither m_edit nor m_combo. Tests should check four things. Moving the focus away stores the typed value as one undo step, and the focus stays where it went. A drop-down choice is stored the same way. A bad formula is refused with its message. A click on another cell still commits the entry and selects that cell.